`morvalen-cli reduce` always checks a field book against the instrument class's first row of the direction method's limits, the four-and-above row. Surveys of a lower grade are held to the wrong tolerances. Users need to pick the grade with `--grade`, as the other commands already allow.

Today `runReduce` reads the limits with `findDirectionMethodLimits(options.instrument)` alone, so the class's first row always applies, and `ReduceOptions` has no field to carry a grade. I add `gradeName` to the options, with an empty default that keeps today's row. The command registers it through the shared `addGradeOption`, so that an unknown grade is refused with the same message listing the grades. I do not add a local option with its own member check. `gradeNamed` then resolves the name, and the overload that takes a grade picks the row.

The edge case is an instrument class that has no row for the chosen grade. The lookup then gives null, and the command must report that as a usage error instead of dereferencing the result. Tests should cover the default run, a lower grade getting looser limits, an unknown grade being refused, and a class and grade pair that has no row.